The shanten table file tests each build their own scratch file path in the system temp directory from the test name, and remove it in a TearDown. This per-test plumbing is clumsy, duplicates what other tests probably need too, and keeps state in a shared directory. The tests should use a per-test temporary directory that cleans itself up, with no change to what they check.

Right now ShantenTableFileTest keeps a std::filesystem::path built from temp_directory_path() plus "mizaro_table_" and the current test's name, so that tests running in parallel processes do not collide. TearDown removes that one file. LoadText writes the text there and passes path_.string() to LoadFrom, and the missing-file test builds a sibling path through parent_path() to get a name that does not exist. The cleanup only handles the one file, and each test file that needs scratch space would have to repeat this.

I want to switch to a shared temp-directory helper, testing::TempDir from temp_dir.h, which gives a private directory per fixture instance. It likely removes itself on destruction, but I should check that it really cleans up. path_ becomes a plain std::string from dir_.File("ShantenTable.txt"). Because dir_ is declared before path_, member initialization order makes this safe. The test name in the file name is no longer needed because the directory is already unique. TearDown and the filesystem include go away. The missing-file case now uses dir_.File("no_such_table.txt"), which is guaranteed absent in a fresh directory. The assertions themselves stay unchanged: a load of the missing file reports opened false and keeps the values already loaded.